On a Wayland desktop whose compositor is neither wlroots-based nor KWin, Spanlet can only fall back to X11 through Xwayland. That overlay cannot see the Wayland windows, so measurements there are wrong. Such desktops should get a back end that still works, measuring on a still frame of the screen, and it should be tried after the wlroots and Plasma back ends. X11 should be used on a Wayland session only when the user forces it with SPANLET_BACKEND=x11.

Today the loader lists wlroots and Plasma for a Wayland session, then X11 whenever DISPLAY is set, so Xwayland quietly takes over when the compositor lacks the protocols. In this file, `qtPlatformForSession` picks an offer with a ternary, either `WaylandPlatform::offer()` or `PlasmaPlatform::offer()`. `loadPlatform` builds a table that maps each backend to a factory. A new `Backend::stillFrame` therefore needs a place in both.

In `qtPlatformForSession` I add the stillFrame case to the Wayland/Plasma fall-through. The ternary cannot cover three back ends, so I move the choice into a small anonymous-namespace helper, `offer(backend)`, that switches on the backend and returns `StillFramePlatform::offer()` for the rest. That helper relies on `StillFramePlatform::offer()` returning the same `wayland::WaylandPlatform::Offer` type, so its header needs checking. The default branch also catches x11, but only stillFrame reaches it. In `loadPlatform` I register a factory calling `StillFramePlatform::make()`. The include is added too.

Elsewhere, `Session` gains a `forced` field read from SPANLET_BACKEND. `candidates` returns wayland, plasma and stillFrame when a Wayland display is named and x11 isn't forced, and x11 only when no Wayland display is named or x11 is forced. Tests should pin down several cases. With both displays set and x11 not forced, the result must never be x11 alone. If wayland fails, stillFrame should win over x11. Forcing x11 with no DISPLAY should give nothing.